When the encoder inserts the positions passed over by a copy, it starts from a nearby node, but it still compares the new string against that node from the first byte. Yet most of that prefix is already known to match. The insertion should reuse the known agreement so that redundant byte comparisons go away, and tree placement must stay exactly as it is.

Today InsertNodeNear begins its walk at the finger node and computes xAgree with agreement(key, &p->window[x], 1). That means it rescans from byte 1 every time, even though the caller knows more. During a copy, the match already compared the stored bytes starting at token and at source. The refills made during the copy do not touch those bytes. So for the string at r after i steps and the finger at source + i + 1, the first step - i - 1 bytes agree. I plan to pass that count in as a new agreed parameter, and the first agreement call will start from it. The alternative is to keep the rescan, but for long copies that repeats work that is already known.

The edge case is wrap-around. Once token + i + 1 or the finger reaches kWindowSize, the stored strings wrap past 4095, and the prefix guarantee no longer holds. In that case Encode falls back to passing 1. I also mask source before the finger sum, so that the wrap test means the right thing. A test should check that the encoded output is byte-identical to the current output, including copies that cross the window end.